A background picture can be given either as encoded bytes or as a file name, and the two routes are handled separately. The file route opens and decodes the file several times, and the rule for how each placement mode treats a picture is written out in more than one place. A file should be read once and then handled exactly like a picture given as bytes. The per-mode rule should live in one shared place so that the shared background and a window's own picture cannot drift apart.

Today the picture-preparation code has file-name overloads of averageColor and preparePicture, and each one loads the file on its own. In setBackground, a file is therefore decoded once to get the average colour. It is decoded again in sharedPictureFor, either inside preparePicture for modes 0 and 1 or to re-encode it as PNG for the other modes. The mode rule exists three times: twice as the sharedPictureFor overloads in the background code and once as preparedForMode in the window-setup code. Those three are not all written alike but mean the same thing.

I'll drop the file overloads and add pictureFileBytes, which loads a file once and saves it as PNG bytes (empty on failure). I'll also add pictureForMode, which holds the single mode rule: modes 0 and 1 go through preparePicture with rightEdge set to mode == 0, and every other mode gets the picture back unchanged. I'm converting the file to bytes up front rather than keeping paired overloads, because that collapses the branching in setBackground into one path.

One edge case: a file that can't be read becomes empty bytes. averageColor then yields black, and modes 0 and 1 yield empty bytes, as before. For the other modes the result is now the empty file bytes, which matches the old empty result. Callers in the background and window code must switch to the new names.

A test should pin down that the file route and the bytes route give the same background colour and the same shared picture for each mode.